When the program starts in the background (for example `program &`) and is then brought forward with `fg`, it can end up stopped again, or fail to start as a foreground program should. It stops itself even if it has already reached the foreground. Once in the foreground, it should simply start: enter the screen, print its banner and set its menu title.

Today `holdterminal` loops while `foreground()` is false and calls `stopuntilcontinued`. That function sends `kill(0, SIGTTOU)` to the program's own process group. The signal is sent unconditionally. If the shell brings the job forward between the `foreground()` check and the kill, the program still stops itself, now as a foreground job, and waits for a resume that never comes. I want the stop to come from the terminal only while we really are in the background, the way any background job touching the tty is stopped. `tcdrain` on stdin is harmless in itself, and it raises SIGTTOU only for a background caller. That closes the race, so I fold the loop into a single `waitforeground`.

Edge cases. If SIGTTOU is ignored or blocked, or the group is orphaned, no stop arrives. `continued` then stays unchanged, and if we are still in the background I return false as before. If `continued` is unchanged but we did reach the foreground, the loop just exits and returns true. The test should start the program with `&`, then `fg` it, and check that enter, the banner and the menu title appear in order.